The graphicsHooks.logoBytes hook lets the shell replace the loading logo's bytes, but the engine should always show its own built-in logo at startup. The override hook is unwanted surface that every hook listing, and the awaiting-hook table, must keep tracking. It should go away.

Today DeviceStartUp checks graphicsHooks.logoBytes. If it is set, it calls it to get the loading logo's bytes. Otherwise it falls back to LoadingLogoPng(). The struct comment says the hook returns the program's own "BG" resource. So the shell can swap the logo, and that is the override I want gone. I can't just leave the field unused. VisitGraphicsHooks carries a static_assert that MemberCount<GraphicsHooks>() equals 6 and lists every member. The kAwaiting table also carries a "graphicsHooks.logoBytes" entry for kShellOne.

So I drop the member from GraphicsHooks and make DeviceStartUp call LoadingLogoPng() unconditionally. In the visitor, I lower the assert to 5 and remove the KIV_HOOK line. I also remove the kAwaiting entry. GraphicsHooks::Reset probably needs a look in case it clears logoBytes by name. Any shell code that assigns the hook will stop compiling and needs removing. A test should confirm the loading logo texture is built from LoadingLogoPng() bytes, and that the hook visitor enumerates exactly five graphics hooks.